The message constant NoXZResult sits on a single line that runs past the column limit the project's formatter enforces, so the header does not match the formatter's output and leads to formatting noise. It should be laid out the way the formatter wants, with the message text unchanged.

Right now NoXZResult is declared on one line, and together with the full sentence "Calcule first the electromagnetic pollution in the plane XZ" that line is longer than the column limit. The constant just below it, XZViewNeedsXYZoom, already handles its long literal by breaking after the equals sign and indenting the string on the next line. I'll format NoXZResult the same way. The literal must stay byte-for-byte the same, including the spelling "Calcule", because code that shows or compares the message may depend on the exact text. I'm not splitting the string into adjacent literals, since that only adds risk and gives nothing. Shorter neighbours such as NoLevels fit the limit and stay as they are.

The formatter also realigns a table of cases in a readout test, and that change probably belongs in the same pass. This is a layout-only change, so no new test is needed. The existing tests should still pass, and the formatter's check should now run clean on this header.